The FLAC cutter sources are not consistently formatted. Some lines run past the column limit, such as the `Await` call in `FinishTrack` and the declaration of `TFlacMd5Feed::Await`. Others are wrapped early even though they would fit on one line, such as the track length in `OpenOutput` and the expected frame number in the frame scanner. Nested ternaries are aligned unevenly. Each file should look the way the project's formatter would lay it out, with no change in behaviour. A clean, uniform layout keeps later diffs free of unrelated whitespace noise and makes the code easier to review.

Right now `TFlacCutter` has lines that don't match the layout the rest of the project follows. In `FinishTrack`, the call to `feed_->Await` with its `KeepWaiting` lambda sits on a single line that looks past the column limit. In `OpenOutput`, the computation of `length` is split after the `=` even though it fits on one line. In `PlanTracks`, the `std::max` nesting is broken in an awkward spot. `MakeReport` wraps its initializer list and the "FLAC: … Hz, … canaux, … bits" concatenation at points a formatter would not choose. The same kinds of drift show up in the MD5 feed, the source decoder header, the frame scanner and the libFLAC glue.

I think this happened because these files were edited by hand without running the formatter afterwards. Each small edit left its own wrapping choice behind. Fixing the lines one by one by eye would just produce another variation. Running the formatter over every affected file gives the canonical layout in one pass, and it keeps the next real change from carrying whitespace churn with it. For that reason I'm reflowing everything the formatter touches in these files at once, not only the lines I happen to find ugly.

The edge cases are about making sure nothing except whitespace moves. Every expression has to keep the same tokens in the same order: the `kOpenEnd` check, the `std::max<int64_t>(0, …)` clamp, the chained ternary that picks between `NotStored`, `Verified` and `Different`, and the `||` chain in `DecodeFlacFrame`. The report strings, including "Durée proc. : ", "Info fich:" and "Nom fich:  " with its two spaces, must stay exactly as they are, because that text reaches users. No declaration should change either. The `Await` signature and the `TBlockSink` alias only get rewrapped.

No new tests are needed, because behaviour doesn't change. The existing suite should still pass unchanged, and that pins down that nothing semantic moved. A build confirms that the rewrapped declarations still parse, and running the formatter again afterwards should leave every file untouched. I'll also compare the token stream before and after where I can, probably by building with warnings as errors and diffing ignoring whitespace, so that any accidental edit would show up.